Every present copies the whole back buffer into this frame-keeping presenter, even though it only needs the pixels when someone reads them. Presenting should hand the frame over without that copy while still reporting exactly what was shown.

Today Show copies each frame into mPixels, keeping alpha as it came. The presenter interface now offers Lend and EndLoan, and this presenter keeps frames, so it should take the loan. While a frame is lent, it records the frame's pixels and row pitch and reads from them instead of mPixels. Since the pitch may exceed the width, I need a helper, Opaque, that builds rows of mWidth with alpha forced to 255 from whichever source is current. The existing accessors probably need a look to route through it. On EndLoan with storage, I swap mPixels for the device's storage and return true only when mPixels is the storage handed over at the previous loan and nothing has touched it since. The mHandedOver flag tracks that.

With null, I copy the pixels instead. Show, or anything else that rewrites mPixels, must clear mHandedOver. Lend should count frames just as Show does. Tests should pin four things: pixel reads during a loan, pitch wider than width, both EndLoan paths, and the true/false result across repeated loans.